The program's icon comes from a single PNG. It gets scaled to whatever size the window manager, taskbar or About dialog asks for, so small and large renderings look blurry or blocky. The window icon and the About dialog should instead use properly drawn images at each common size.

Right now both the main window constructor and RunAboutDialog build a QIcon from ":/icons/quadrivo.png". That one image is stretched to every size requested: 64×64 in the About dialog, and title-bar, taskbar and alt-tab sizes for the window icon. The fix is to add sized images at 16, 32, 48, 64 and 256 pixels under the same resource prefix, named quadrivo-N.png. I'll put one function, ProgramIcon, in the dialogs module to build the icon with addFile for each size, and declare it in the header with a QIcon include. Then the window and the About dialog both call it. This is better than repeating the file list in two places. Qt picks the closest size, and the About dialog's 64 pixels gets an exact match.

The resource file still needs checking. It must list the new PNGs, and the old quadrivo.png may be dropped if nothing else uses it. A test should check that ProgramIcon().availableSizes() contains every listed size. That misses a missing resource, since addFile registers the size it is given even for a file that doesn't exist.